When a program is started and not waited for, the launcher keeps only its process id. An id alone cannot tell later whether that program is still running, because the system hands the same id to another process once the first has gone. Anything held on behalf of the started program may then be kept forever or released while the program still uses it. The launcher needs a lasting way to recognise a started process for the rest of the boot, and a way to ask whether it has ended, learned as soon as the process exists.

Today StartProcess starts a program, optionally waits for its exit code, and returns a StartedProcess. Other parts of the program that want to know later whether the process still lives have only the id, and the id is reused. Next to BootIdentity, which already tells one boot from another, I want a per-process stamp: the id together with the start time as the system records it. On Linux that is the clock-tick field 22 of /proc/<pid>/stat, and on Windows it is the creation time from GetProcessTimes. Both are opaque and only compared, and on Linux they count from boot, so a stamp means nothing across boots. BootIdentity covers that case.

I am adding StampOfProcess to read a live process's stamp and MayStillBeRunning to judge a stored one. The judgement leans toward "running": it says false only when the system shows that the process has ended. That happens when no process has the id, when the process with that id started at another time, or when it is a zombie (on Windows, an exited process kept only by an open handle). A failed lookup counts as running, so nothing is taken away from a program that may still be alive. A stamp with start time 0 accepts any process of that id, and id 0 names no process. For delivery I prefer a callback on StartProcess over adding a field to StartedProcess, because with wait set the caller only gets the result after the process has ended. The callback runs after creation and before the wait. If it throws, StartProcess leaves at once and the process keeps running. The new parameter is defaulted, so existing callers keep compiling. I still need to look at the implementations on both platforms and at the callers that should record the stamp.

Tests should check that the current process's stamp is stable, that a changed start time reads as ended, that a stamp with start time 0 counts as running while its id is live, that id 0 yields false, and that a reaped or zombie child yields false. They should also check that the callback fires before the wait and that an exception from it skips the wait.